The StringList header doesn't follow the project's formatting conventions. Trailing comments are padded into aligned columns, and the copy constructor and copy assignment cram several statements onto one line. Reformat it to match the house style used elsewhere so automated format checks and diffs stay clean, with no change in behaviour.

At the moment `count` has its trailing comment padded with extra spaces to line up with the comment on `allowDuplicates`. The copy constructor puts `AddAll(&other)` and the `allowDuplicates` copy inside a one-line brace body. `operator=` does the same inside its self-assignment guard. The style applied across the other touched files uses two spaces of separation before trailing comments, with no column alignment. It also puts multi-statement bodies on separate lines. So I'll drop the padding and expand both bodies to one statement per line.

Statement order has to stay exactly as it is. The constructor calls `AddAll` before copying `allowDuplicates`. The assignment operator sets `allowDuplicates` before `Assign`, which probably matters if `Assign` consults unique mode. No logic changes, so existing StringList tests should pass untouched. The only worthwhile check is that copy and assignment still carry over both the entries and `allowDuplicates`.